Every Timer1 tick records the minute by running the registered minute consumers, but that step is buried inside the whole one-second tick. It cannot be run or tested alone, and nothing shows which consumers are registered or in what order. Both should be possible without changing tick behaviour.

Today `runSecondTick` calls `showDateAndTime` and `countHour`, then loops over `minuteConsumers_`, calling each `step` whose `shared_.*readyFlag` equals 1. It then calls `link_.superviseConnection`, all inside one try block whose handler sets Text101 to the no-connection text. A test that only cares about minute recording has to drive the whole tick, including the clock display and the socket supervision. I'll move the loop into its own public member and have the tick call it at the same place inside the try. The order stays the same, and an exception from a consumer still skips the supervision and reaches the same handler.

To expose the order, I'd rather not hand out `minuteConsumers_` itself, since that would let callers invoke or alter the steps. Returning only the ready flags, as pointers to `SharedState` members in run order, is enough to compare against an expected sequence. Tests should check that the flag list follows the order of adding, and that only consumers whose flag is exactly 1 run, in that order, while a flag of 0 or any other value is skipped. This probably also prepares for the minute's history files being written together as a batch.